There is currently no way to ask, on any platform, whether the running process has a class data sharing archive ("classes.jsa") mapped. We want a single cross-platform query for this. On Linux it should give a real answer. On macOS and Windows it should simply answer no. That way callers can adapt their behaviour when the archive is present without writing platform-specific code.

This file already holds the Linux side of the platform helpers, such as freeCommandLineArguments, which frees each argv entry and then the array. Linux exposes the process's mappings in /proc/self/maps, so I can read that file line by line and report 1 as soon as a line contains "classes.jsa". If the file cannot be opened, I treat that as "not mapped" and return 0. I tie the FILE to a unique_ptr with fclose as the deleter, so the early return inside the loop can't leak the handle. That needs the memory header. Each line goes through a fixed buffer of 4196 bytes. A longer line just gets split across fgets calls, and a match that straddles the split would probably be missed. I accept that because paths that long are unlikely.

The header declaration needs a comment saying only Linux can tell. The macOS and Windows files get stubs that return 0. A test should check that the stubs return 0. On Linux it should check that the function returns 0 or 1 without crashing, and ideally 1 when the function runs inside a JVM that has CDS enabled.